The main window's board is drawn into a back buffer at one fixed size, at 15 twips a pixel. When the user enlarges, shrinks or maximises the window, the board does not follow. Clicks are mapped with that fixed ratio, and on a screen with another pixel ratio the drawing is not sharp. The board, its texts and the controls beside it should scale with the client area. Pictures and text should be rendered again at the new size, not stretched, and clicks should still land on the right square. The window's size should be remembered between sessions.

Today the canvas header keeps a single QImage back buffer, one QFont and one QColor for the current text, and the text position. Its px helper converts twips to logical pixels at the start size. Whatever is drawn goes straight into the image, so once the window changes size there is nothing to paint again except that image. Stretching it would blur the pictures and text. The view maps mouse positions by multiplying by TWIPS_PER_PIXEL, which is only right at scale 1.

I want the canvas to know its logical size and a BoardScale, and to repaint everything from scratch when either changes. To do that it has to remember what it drew. Each fill, picture, box and text call becomes a kept step holding its colour, font weight and points, coordinates in twips, and the picture name or string. set_geometry then replays the steps into a fresh image at the new scale. Pictures are rendered from source at the needed pixel size and cached per name, and the cache holds only the current scale. Fonts are built per step from bold, points and device-per-twip, so the stored QFont and QColor give way to plain state. to_twips goes through the scale so clicks are mapped correctly.

The risk is that the step list grows without bound over a long game. Each step therefore records its reach, rounded outwards, and opaque pictures also record a cover, rounded inwards. Once the list passes a threshold (forget_at_, starting at 1024), steps fully hidden under a later opaque cover are dropped. Rounding cover inwards keeps that from ever discarding something still visible. kept_steps exposes the count for tests. A test should check that repainting at another size matches a fresh drawing, that the step count stays bounded after many redraws, and that to_twips inverts the scale. The view, record panel and chooser dialog all have to take the scale for their geometry as well.